The wizard's unit tests build a fresh wizard for nearly every test function, and some checks get a function of their own although they could share a wizard that is already open. The worker-thread notice check is one of these: it opens its own wizard only to watch a message box. The suite should do the same checking with fewer wizard setups, so it runs faster and stays easy to read. It still has to confirm that the Help box shows the licence text and that a notice raised on a worker thread reaches the user as a critical message box.

Right now `frame()` opens the LICENSE file with a `QFile`, checks that the open succeeded, builds an `ImagePosterWizard`, clicks Help and compares the box's detailed text with the file's contents. `noticeFromWorkerThreadReachesTheUser()` then builds a second wizard and its own `SeenBox`. It starts a `QThread` that calls `ShowNotice`, waits up to 5000 ms for it, and uses `QTRY_VERIFY` until the box is seen, because the notice reaches the main thread through the event loop. The only reason that second wizard exists is so a wizard is alive when the notice arrives, and `frame()` already has one.

I'll move the notice check to the end of `frame()`. It reuses the same wizard and the same `box`. The box was already marked as seen by the Help click, so I must reset `box.seen` to false and arm `AcceptNextMessageBox` again before starting the thread. Without the reset, `QTRY_VERIFY(box.seen)` would pass at once on stale state, and the title, text and icon checks would be looking at the licence box. The thread handling stays as it is: wait with the timeout, delete the thread, then poll for the box. I'll also drop the private slot declaration.

For the licence text I'd rather read the whole file in one call than keep a `QFile` open across the test. A helper that returns a file's contents probably already exists in the shared test support, but I need to check how it behaves when the file is missing. If it returns an empty array, the `QCOMPARE` against the detailed text still fails, so losing the explicit open check costs little.

After the move, the test must still show three things. The Help box carries the licence exactly, with rich text and a window icon. The box is at least 65 'X' widths wide. A notice from a non-GUI thread arrives with the title "Tile setup error", the text "Only 3/4 tiles were scored!" and the `QMessageBox::Critical` icon. The other test files are being consolidated the same way, merging functions and sharing fixtures, so this fits the wider effort to cut repeated setup.